Updating a large file currently always builds a complete new copy next to the target and then moves it over the old one. The disk therefore needs room for two full copies, and every byte is written again, including chunks that are already in the right place. For big files where most content stays put, the update should modify the existing file directly. It must stay recoverable: a failed or killed update has to leave the old file intact or restorable.

At present part_open always opens part_path(target) with journal_path(target). On a fresh start it truncates that file to zero, then sizes it to index.file_size. place_chunk writes every chunk the part is missing, and have and have_bytes start empty apart from what resume_from_journal restores. Nothing lets the part be the target itself.

The Part_File struct gains in_place and an untouched vector. Those are set by the caller, choose_in_place, which probably also writes the undo record before part_open runs. When in_place is set, part_open opens the target, uses in_place_journal_path for the journal, and marks every untouched chunk as present. Those chunks count toward have_bytes and reused_old, so they are never rewritten. The truncation to zero has to be skipped for an in-place file, because that would destroy the old contents. Only the resize to file_size stays. When the current size differs, the resize may cut off data, so I call in_place_step() before it, since the undo journal holds what gets cut. For the same reason place_chunk calls in_place_step() before each overwrite. I am keeping this as a plain hook in these two spots so that in_place.h decides what a step means. I use the untouched loop's bounds on both vectors because untouched may be shorter than chunks.

Elsewhere, follow_file restores the undo record when verification fails. On success it deletes the in-place journals, and poll_job skips the move for such files. Tests should pin down three things: untouched chunks are never written, the old bytes survive a kill during a shrinking resize, and resuming from the in-place journal still marks chunks correctly.